The test and tool sources have drifted into several formatting styles. Include blocks are partly out of alphabetical order. Some functions open their brace on a new line and others on the same line. Line lengths vary widely, and short loops and lambdas are laid out differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The whole tree should be put into one consistent, tool-enforced layout, so that later changes show only real edits. No behaviour, test data or output may change.

This connection test file works, but its layout does not match its neighbours. The include of "data/ErrorTexts.h" sits before "data/Dialect.h", which breaks alphabetical order. The data-row builders in parse_data and sqlServerThroughFreeTds_data run past any reasonable width. The address built from QStringLiteral("127.0.0.1") and server.port() breaks before its + operators, while other places put the operator at the end of the line. Other sources have the same kind of drift. In one, function braces open on their own line, as in namedList, orUnknown and otherSessions. In another, app and ui includes are interleaved. The benchmark wraps one-statement for loops onto two lines but crams three-statement lambdas onto one.

The cause is plain: nobody runs a single formatter over the tree, so every file carries the habits of whoever last touched it. I want one style that the formatter produces, applied to every source at once. Then the next real change produces no whitespace churn.

I will run the formatter over the whole tree rather than hand-fix the worst spots. Hand edits would only introduce a fourth style. The output should be taken as the formatter gives it, even where it looks odd. In the QTest::newRow chains, for example, consecutive string-literal operands after << get split onto their own lines, so rows like "dabirkhane" << "zarvik2" << "587916" become a column. That reads a little worse than before, but fighting it with hand-tuned exceptions or guard comments would defeat the point. The same goes for the long QStringLiteral connection strings in sqlServerThroughFreeTds_data. They stay over the width, because the formatter will not split a literal, and that is what I want, since splitting them would mean editing test data.

The main thing to watch is that nothing but whitespace and include order moves. String literals must come through byte-for-byte. These include the Persian text in the benchmark filter, the escaped backslash in SRV\\SQLEXPRESS and the braced password a}}b. Reordering includes is the one non-whitespace change, and it could in principle matter if a header relied on something included before it. For example, the ui headers now come after the app and data ones in the main-window test. So I have to build every target, not just eyeball the result. Trailing comments such as the one on wanted in the benchmark must stay attached to their statement, and the seconds column comment in connectTimeout_data must stay too.

Nothing else needs to change by hand beyond making sure every source directory is covered. Test and benchmark files are easy to miss if the run only covers the library. Whatever setting fixes the style should live alongside the sources, so the next person gets the same result without guessing options.

No new test is called for, since behaviour does not change. The evidence is that the build is clean and the existing suites pass with the same row names and the same data values as before. The connection-string parsing rows, the FreeTDS ODBC strings, the quoting cases and the session-reopen cases are the ones where a mangled literal would show up. Running the formatter a second time should produce no further edits. That confirms the layout is stable, and a later check can hold the tree to it.